Player notes (pencil marks) in the squares are not handled as part of the board. A saved or kept game can lose them or bring back stale ones. The visible solver's restart wipes them as well. Notes should survive saving, loading and the solver's restart, so the player's scratch work is not lost.

Today the notes travel separately in the saved game's extras (`SavedGameExtras::notes`, accessed per square by `notesAt`). `decodeSavedGame` reads them into `game.extras` but never puts them on the board's cells. On the game side, `extrasToSave` copies a stored `extras_` rather than reading the board, so the file can hold notes that no longer match what the player sees. I want the cells' `notes` field to be the single source. So I am adding two conversions in this file. `notesOfBoard` gathers notes from entry squares into the `BoardNotes` form. `putNotesOnBoard` writes them back and zeroes non-entry squares.

Reusing `SavedGameExtras` and its `notesAt` keeps the indexing in one place instead of duplicating it. After a successful decode, the board gets the notes. Elsewhere, saving takes the notes from the board. Keeping a game has to happen even with no moves if notes exist. `solveVisibly` should keep the notes across `loadTask`. Tests should round-trip notes through encode/decode and check that the solver restart keeps them.